When the calculator window is laid out right to left, the controls are mirrored only once, across the width the window has when they are made. If a window manager later gives the window another size, the controls stay at places worked out for the old width, so the mirrored layout no longer fits. The two lines of the design also do not move with the controls. The wanted outcome is a right-to-left window that stays mirrored across whatever width it has, with its lines going along with the controls.

Today createControls sets each control's fixed geometry from twips. At its end, if isRightToLeft, it mirrors every direct child once with QStyle::visualRect against the current rect(). After that nothing mirrors them again, so a resize leaves them at the old mirror position. The two lines are drawn in paintEvent with a painter at twip points, apart from the controls. The keyboard context menu works out its anchor with a separate isRightToLeft branch.

I will keep the design places rather than mirror in place, because geometry that has already been mirrored cannot simply be mirrored again against a new width. I record each direct child with its left-to-right rect in designPlaces, then have placeControls set every geometry through a visualRect helper that uses layoutDirection() and the current rect. resizeEvent calls placeControls after the base handler, and paintEvent goes. To get the lines into that loop, I make them plain child widgets filled with the text colour. They are created first, so they lie beneath everything else, and they are transparent to mouse events, so a click on a line still reaches the window as it did before. With the mirroring in one place, the context menu can use the same helper. It takes the result box back to the design, hangs the menu from the box's bottom-left there, and mirrors that rect forward, so the menu's leading edge lines up in right-to-left.

The helper works both ways because mirroring across the same width undoes itself. Tests should check every control's x, the lines included, at the design size and at a larger size, in each language, right to left included. They should also check that captions keep their ink inside their controls at both sizes.